The codec round-trip tests have become harder to read and maintain than they need to be. A separate test exists only to check that the stored method passes data through, although the small-inputs test already covers every method. The odd-write-sizes test hides a special case for one-byte writes inside its loop. Another test asserts that a better effort never produces a larger stream than a faster one, which is an expectation about tuning rather than about correctness. I want a smaller suite that still checks every correctness property it covers today and reads straightforwardly.

Today `OddWriteSizesGiveTheSameStream` loops over four chunk sizes. When the chunk is 1, it swaps in a different check: a 20'000-byte prefix round-tripped through Lh5 at Fast with one-byte writes, followed by `continue`. The other three sizes compare the chunked Lh7/Normal encoding against the whole-buffer encoding. Putting two unrelated checks behind one loop variable makes the loop hard to follow. I'll drop 1 from the list so the loop body is a single `EXPECT_TRUE` against `whole`, and run the one-byte round trip once after the loop. Every check that runs now still runs.

`StoredMethodPassesDataThrough` encodes a short string with Lh0 and checks that the output is identical to the input. It then decodes with a chunk size of 4. Those two properties fit in `SmallInputsOfEveryShapeSurvive`, which already iterates over methods and efforts for every entry in `cases`. I'll add an equality check that encoding `cases[5]` with Lh0 returns `cases[5]` unchanged, plus an explicit round trip of it. One thing to confirm is that `expectRoundTrip` still decodes with some small chunking, or at least that losing the chunk size of 4 drops nothing important. It probably defaults to a sensible size, but I should check before removing the old test.

`BetterEffortNeverLosesMuchToFaster` requires `Best` output to be no larger than `Fast` for one 500'000-byte text. Its name says "never loses much", yet the assertion is strict `EXPECT_LE`. More importantly, this is a compression-ratio expectation for one input. It can flip with a harmless heuristic change, and it says nothing about whether data survives. That belongs in benchmarking, not in a round-trip suite, so I'll delete it rather than relax it to a tolerance I'd have to invent. While I'm here, I'll normalise the two-space comment in the many-members test to one space.

The same tidying applies to the neighbouring suites. The corrupt-stream tests hoist the 1000×'a' stream written by a classic Unix archiver into a shared constant, `kThousandA`, and decode it as a baseline. Their random bit-flip test goes to the fuzzers, and the header comment should say so. The startup tests merge the second-start and deleted-slot checks into one test. After the changes, every remaining test should pass unchanged. The small-inputs test must pin down that Lh0 output is identical to its input and round-trips, and the odd-sizes test must still pin down byte-identical streams for the three larger chunk sizes.